The object pools are currently freed by static destructors at process exit. That happens outside the engine's ordered teardown, so any interaction with the other subsystems comes after they are already gone. The pools should instead be released as an explicit step of the shell's teardown. That step should come after the game's own shutdown work and before background tasks are drained and sound is switched off. The shell's shutdown-order test should pin this position down.

Today the shutdown test records the game's shutdown steps, ending at "DeleteFonts0And2". It then records the engine teardown, starting with "PollBackgroundTask" and ending with "EngineNotReady". Nothing in that sequence frees the object world, so the pools live until static destructors run. I want the release to be an ordered step: "DestroyObjectWorld" becomes the first entry of kTearDownSteps, just before "PollBackgroundTask". That puts it after every game-side shutdown step has run. Having it after "DeleteFonts0And2" but ahead of the kit's own teardown, which goes last, seems the natural slot. The expected vector in ShutdownOrder gains that name in exactly that position. The test also includes the startup header, probably for the game-state setup it now relies on.

The shutdown still calls SaveGlobalSaveData and SaveData::Save. I note in SetUp that ResetGameState leaves no save folder, so those calls write nothing during the test. Elsewhere, ApplicationMain starts calling InitGameState. The play-time tick moves to SlotValue with a null check, so an invalid current slot no longer gets written through. The test should assert the full ordered step list, plus that g_EngineReady and g_SoundEnabled end at zero.